The helper that measures a sound file's length and peak finds the peak with a hand-written loop, while the nearby test helpers are moving to standard library algorithms. The peak should read as one standard-algorithm expression, giving exactly the same values, including for a missing or empty file.

Today Measure reads every frame into a float vector, closes the file, and walks the vector. It keeps the largest absolute sample as a double, starting from 0, and returns that with the length in milliseconds. The loop is correct, but it is the kind of hand-rolled reduction I am replacing elsewhere in these tests, for example with std::accumulate for the value key. So I want the peak as std::ranges::max over the frames, with a projection to the absolute value, and then the magnitude of the element it picks.

The one trap is an empty range. std::ranges::max on an empty vector is undefined, and the vector is empty whenever the file failed to open. So I guard with frames.empty() and return 0.0, which matches the old starting value. The result is the same because the absolute value of a float converts to double exactly. A test should check three cases: a negative sample with the largest magnitude is reported positive, a silent file gives 0, and a missing file gives 0 for both length and peak.